The terminal renderer sends every blank cell it has to change as a character, so a cleared screen or a row that ends in coloured blanks costs far more bytes than it should. The wanted outcome is compact output that still leaves the terminal showing exactly the console's characters and colours. No cell should fall back to the terminal's default colours, and nothing outside the screen should be wiped on a larger terminal. Terminals that do not erase in colour, such as GNU screen, must still draw correctly. On exit, a farewell at the top of a terminal the size of the screen should stay visible rather than scroll away.

The renderer keeps a copy of what the terminal shows. It sends only the cells that differ, using short cursor moves and changing colour only where the attribute changes. Every changed cell is sent, so a ClrScr in blue, or a ClrEol across most of a row, sends each blank one at a time. The tests compare the whole CONSOLE_COLS × CONSOLE_ROWS screen against the emulator and check cursor visibility directly. Nothing checks the colours of the cells, which is what erasing puts at risk. The goodbye also always leaves the cursor below the screen, so on a terminal exactly that tall one line scrolls off. The pty test currently expects this and looks for the cursor on row 20.

Using EL and ED is the obvious saving, but an erased cell takes the current background and none of the character's other attributes. So the renderer has to set the blanks' own attribute before it erases, and blinking blanks can never be erased. Not every terminal erases in the current colour. GNU screen, by default, uses its own, so erasing is gated on the terminal type: a check on TERM in the console, passed on through RenderSetErase. Tests get ConsoleSetTestErase so they can play both kinds of terminal.

Terminal size matters as well. ED clears the whole terminal and EL clears to the terminal's right edge, so on a terminal wider or taller than the screen they would wipe text beyond it. I only let erases stand in for blanks when the terminal fits inside the screen. On a smaller terminal EL stops at the terminal's edge, which is exactly where the drawn row stops. For the whole-screen case I would rather not guess. Once enough blanks go out in one frame, I try ED in the colour most blanks share and then send only what differs from that colour. That beats always using ED after ClrScr, which would wipe a status bar kept under a window.

Several edge cases need tests. The bottom row has to be erased right up to its last cell. Only the changed tail of an already blank end should be sent, so no EL there. A run of three blanks is cheaper sent as blanks. Blanks with a bright foreground must keep their colour, and blinking ones are sent as characters. A window above the status bar must not produce ED. The first screen should start with autowrap off, the cursor home, the common colour and ED, and fit in a few dozen bytes even when the terminal showed other colours beforehand.

The test helpers need to grow with this. ExpectSameScreen takes the visible columns and rows, and treats a cursor outside the terminal as hidden. A new ExpectOwnColours fails on any cell left in the terminal's default colours. Show returns the bytes it sent, so tests can look for EL and ED and check the size. The size test writes '#' in default colours beyond the screen and requires all of it to survive. A seeded random test runs many frames on several terminal sizes, in raw and UTF-8 and with erasing off. With erasing off it requires no EL, and any ED must come twelve bytes after the start of a reset to default colours.

Finally, the goodbye should put the cursor just below what was drawn, and scroll only when the bottom row holds something. A farewell on rows 1 and 2 gives a cursor move to row 3 with no newline. After something is written on row 25, the goodbye goes to row 25 and sends a newline. The pty test now expects row 4, with READY and BYE still on screen.